On a newly opened large project, the key tree and detail panel stay blank until the first full check pass finishes. Typing in a value also rebuilds the whole key tree even though the keys have not changed. The editor should show the tree and panel at once without issue marks, add the marks when the issues arrive, and stay responsive while editing.

Today `betweenChecks` defers anything that reads the issue index until the running pass ends, so the first draw of a big project waits for the whole first pass. `viewRows` reads `issues_` directly. Whenever `catalogVersion` moves, it rebuilds `view_.tree` (with `buildKeyTree(project.allKeys)` unless the project is multi-origin) and clears every cached entry. A value edit bumps that version too, so every keystroke pays for a full tree rebuild.

I'll add `readableIssues()`, which returns the index only when no pass is writing it. `viewRows` and `issuesOfKey` should read issues through it rather than through `issues_`. I also need `drawnWithoutIssuesUntilChecked`. While the project's first pass is still running it runs the draw at once, since there are no earlier results to wait for, and after that it behaves like `betweenChecks`. That needs a `checkedOnce_` flag. Where the pass ends it must be set, and opening another project must clear it; both spots still need a look. Making every reader wait would keep the blank start, and reading issues unguarded would race the worker.

For the tree, I'll remember `treeKeys` and `localeCount` in the cache. The tree is rebuilt only when the keys or the file count differ, or the project is multi-origin. Otherwise only the filtered entries are dropped, because those may read values. Tests should pin down that a value edit keeps the tree and the unfiltered rows, that adding a key or a locale rebuilds them, and that the first draw happens during the first pass without issue marks.